When a user logs in or changes their password on the server, the updated user row (failure counter, last connect, migrated or new password hash) is written straight to the hostel database. It never reaches the change log that the other stations read. Their replicas then check offline logins against stale rows. Every change to a user row should be recorded so replicas stay in step.

Right now userLogin and updateUserPwd work directly on a QSqlDatabase. They make separate SqlHelper::run calls: setFailures, migratePassword, a last_connect update, and stampUserRow. No transaction ties them together, and nothing records the row change for replication. The fix I want runs each endpoint's work inside a single write transaction through a CheckedSql wrapper. Every branch that touches the row (a failure increment, or an accepted login) then ends in finishUserChange, which stamps the row and writes it to the change log, probably through ReplicaChange. Branches that only refuse without writing, such as unknown user, locked account, or a replayed OTP, return true without logging anything. I could add a logging call after each existing SqlHelper call, but the writes would stay non-atomic and any new write path could skip it.

The header follows the same shape. The helpers take CheckedSql& instead of QSqlDatabase&. findUser becomes static because it never used instance state. stampUserRow gives way to finishUserChange, which returns a bool so the transaction can roll back. acceptLogin gathers migration, the failure reset and last_connect, and storePassword does the same for updateUserPwd. The test should change a password and then check that schange holds the new hash.